The dispatch queues cost too much per task when they are busy. Each turn ends by dropping the queue's lock and at once taking it back, and the queue's lock needs to be cheaper under contention. The per-task bookkeeping should shrink without changing ordering or mutual exclusion.

Today drain() runs its tasks, retakes the lock, then calls lock.unlock() and finishTurn(). finishTurn() builds its own unique_lock on s.mutex only to check items and set kIdle or hand the turn on. That is a wasted release and reacquire per turn, and another thread can slip in between. I'll make finishTurn() take the lock and call a new finishTurnLocked(queue, lock) that works on a lock the caller already holds, and drain() calls that directly. Per its comment, finishTurnLocked lets the mutex go before asking the pool to run the queue.

I'm also moving State::mutex to a dedicated lock type. Because of that, runUntilWaiter's parameter becomes unique_lock of that type. SyncWaiter::cv and mainLoopCv become condition_variable_any, since std::condition_variable only accepts unique_lock<std::mutex>. The header needs that include. A test should pin down the lock itself: no overlap and no lost increments under contention, threads that sleep on it get woken, and try_lock fails from another thread while it is held.